While the error dialog for a failed write is up, nothing notices if another program destroys our window or xkill kills its client. The run only ends once someone answers the dialog. Such a loss should end the run at once, like a closed window.

Today on_window_lost and on_display_lost only run on the window's thread, from Xlib's handlers or from reading the window's events. While the error box waits, that thread is blocked on the box's process, and nobody reads the window's connection. So a DestroyNotify, whether from an outright destroy or from XKillClient on our client, sits unread. I'll open a second X connection in watch_x11_window and give it its own thread that blocks in XNextEvent until DestroyNotify for our window arrives, then calls the lost-window handler. I open it before the fork rather than on that thread, so no thread is inside XOpenDisplay when the box's process is forked. If the second XOpenDisplay fails, the code only prints a message, and a destroyed window is then still seen only after the box is answered.

The handlers are process-wide, so they now also fire on the watcher thread. A failed request there, say the window already gone, ends the run too, and a broken second connection leads to on_display_lost. Both comments here need widening: on_window_lost must say it may run on the watcher thread, and on_display_lost parks whichever thread met the loss, not only the window's. Neither may call Xlib or SDL window functions. The test's list of outside ends while the dialog waits should add a destroyed window and a killed client, each exiting with status 0. It should also cover a destroy followed by SIGINT, where the signal joins the end that is already under way and the status stays 0. In every case the box's process must be gone as well.